The stream input handler keeps every device's state as flat members in one class: keyboard, mouse, cursor, gamepad, touch, touchpad and pen. The pen code alone owns more than a dozen of them, covering pointer ids, suppression, the cancel retry, the last pen state, the subclassed window and history statistics. In the header these sit mixed with everyone else's, so it is hard to tell which file owns what and what a reset has to clear. I want each device's state grouped and named after the file that handles it, with no change in behaviour, so the pen code reads as self-contained.

Today the Windows pen path reads and writes flat members on StreamInputHandler, among them m_PenActive, m_ActivePenPointerId, m_PassThroughPointerId, m_SuppressedPointerId, m_PenCancelPending, m_HasLastPenState, m_LastPenState, m_PenHwnd, m_PenSubclassContext, m_PenSubclassed and the m_PenStats counters. It also touches m_TouchFeedbackDisabled, which belongs to touch. resetPenState, cancelPenInput and cancelActivePen each clear overlapping subsets of these by hand. The header gives no sign of which of them are pen state, and the constructor initialises preference copies for every device but the pen in one long list.

The header is being regrouped into one struct per device: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. Each is named for its source file, and the header comment will say so. The constructor will assign the preference copies into those structs. For this file the job is purely mechanical. Every m_PenX becomes m_Pen.penX, and m_TouchFeedbackDisabled becomes m_Touch.touchFeedbackDisabled, because the flag that stops touch feedback visuals is touch state even though the pen path sets it once. I keep the pen prefix on the field names, as in m_Pen.penActive and m_Pen.penHwnd, rather than shortening them to m_Pen.active. That keeps the rename a search and replace that is easy to review, and it keeps the fields distinct from similarly named ones elsewhere.

I considered moving the pen state into a separate class with its own methods. That would change ownership and call paths, such as how the subclass procedure reaches the handler. It would also mix a behavioural refactor into what should be a no-op. A plain aggregate with default member initialisers keeps every function where it is. Those defaults have to match what the flat members started with: passThroughPointerId and suppressedPointerId at -1, activePenPointerId at 0, and the flags false. If any default drifts, the first pointer message could be treated as suppressed or passed through. I need to check these carefully in the header.

Beyond the header, the pen subclass file has to follow the same renaming. That covers attachPenInput's early-return check on penSubclassed, penHwnd and penSubclassContext, and removePenSubclass's call to detachPenSubclass. Any other translation unit that touches pen or touch members needs the same treatment. The compiler will flag every missed name, since the old members disappear. Some lines get longer, so they need rewrapping: the selectPenHistorySamples call, the log-interval check on penStatsLastLogTicks, and the SDL_LogInfo arguments. The format string and the argument order must stay exactly as they are.

The logic must stay the same at every point. passThrough still clears the active pen and records the signed id. A pending cancel still blocks all pen input until cancelPenInput succeeds. A suppressed id is still released on a down, on the new-pointer wParam bit, or on an ending message. A queue rejection still calls resetPenState(true) and then clears suppression if the message was ending or cancelled. The history statistics still reset after each log.

Existing tests that drive handlePenPointerMessage through the injectable query and sender hooks should pass unchanged, and that is the main check. Any test that inspects members directly needs to switch to the struct paths. It is also worth pinning down that a freshly constructed handler has no suppressed or passed-through pointer, so that wrong defaults in the new struct get caught.